The object viewer's framing camera cannot be zoomed. Turning the mouse wheel does nothing because wheel events from the window are never recorded. Users want to scroll to bring the camera closer to the framed object or further from it, alongside orbiting it with a held mouse button.

VirtualInput currently holds key states and a cursor position under its mutex. takeCursorPosition reads and resets in one step, so motion arriving between reads carries over to the next reading. Nothing records the wheel, so the viewer's orbit code has no zoom input to read. I'll add an accumulated wheelNotches counter. turnWheel adds to it and takeWheelNotches returns the sum and zeroes it, both under the same lock, following the cursor pattern. Summing matters because several SDL_MOUSEWHEEL events can arrive between frames and none should be lost.

The pump loop has to normalise SDL_MOUSEWHEEL_FLIPPED so that positive always means away from the user. InputDevice should still drain the counter while inactive and return 0, so notches turned then are dropped and don't jump in later. A test should check that repeated turns sum, that a take resets to 0, that opposite turns cancel, and that input while inactive is dropped.